Archiving a large directory tree takes far too much memory. Before the first object is handed to the archive library, the tool walks every tree, stats every file, and keeps a full description of every entry (and every segment of every file) in memory. Memory use and start-up time therefore grow with the size of the tree. Entries should instead be produced as the library asks for them, with memory bounded by the directory depth. The output must not change: the same order, object numbers, missing-entry placement, attributes and segment splits as today.

Today `archive` parses the options and then calls the recursive `walk` for each tree. That appends every entry to `a.entries`, a deque. Afterwards it inserts the `--missing` entry at `first + 1`, copies matching `--attr` lists onto entries by `source`, and, when `--segments` is above one, rebuilds the whole deque with each regular file split into zone pieces. Only then does `next_object` start handing entries out by index. So the whole tree sits in memory twice at the peak of the split, and nothing reaches the library until every file has been described.

The fix is to turn the walk into a generator the callback drives. I will move the trees, prefix, missing name, segment count and attribute map into a `Walk` object held by `Archive`. It keeps a stack of open directories, each with its sorted child names and a cursor, plus a small queue of entries that are made but not yet handed out. `next` drains that queue first. When it is empty, `next` takes the next name from the top directory, pops finished ones, or starts the next tree. Visiting a directory reads its names right away and pushes it, so its children come before its later siblings. That keeps the current pre-order, name-sorted traversal. Only the directories on the current path are held. A flat directory with many names still costs its name list, but not full entries.

I could have kept the recursive function and given it a callback. But `next_object` is called by the library one object at a time, so the traversal state has to live between calls. An explicit stack fits that, and recursion does not. Attributes and segments also move into the generator: attributes are looked up in `visit` by the same `source` key, and `put` fans a regular file into `segments` pieces with the same offset and length arithmetic.

The `--missing` placement needs care. The old code inserted it right after the tree's root, before the segment split. If the root was a regular file, the split then left the missing entry after all its pieces. In the new flow, `visit` queues the root (or its pieces), and the missing entry is queued right after, before any child is taken from the stack, because children are only read when the queue is empty. The order should match. The missing entry has no `source` and no stat, so, as before, it gets no attributes and is not split. The separator still comes from whether the prefix contains a backslash.

The callback itself changes: there is no stored list to index into any more. I will keep two entry slots and alternate between them by `count % 2`. My reading is that the info filled for the library probably refers to the entry's strings, and that the previous object may still be in use while the next is requested, so keeping the one before alive seems prudent. That assumption still needs a check against how the library uses `MdmObjInfo`. Object IDs become `++count`, which numbers the same sequence as the old `++next`. When the walk ends, `next` leaves the slot untouched and keeps returning false. One behaviour shift: stats and directory reads now happen during archiving rather than up front, so a tree changing mid-run is seen as it is at that moment.

Tests should pin down that the listing and object numbers are identical for nested trees with several roots, a prefix with each separator, `--missing`, `--attr` and `--segments`. They should also cover a root that is a file rather than a directory, the end-of-list return, and that a deep or wide tree runs without memory growing with the entry count.